When a picture fails to load, the player sees only "Le fichier image : <path> ne peux être chargé." and nothing about why. The message should add the reason on its own line, in French. Examples are a missing file, an empty file, a file too large, a damaged or truncated BMP, or a file that is not a readable BMP. The player could then fix or replace the file instead of guessing.

Today Graphique::Essayer returns nothing when the file is missing, when the decoder gives nothing, or when it gives an empty Surface. Charger then throws ErreurImage with the fixed three-line message, so every failure looks the same. The decoder is the only part that knows what went wrong in the bytes. So it should keep that cause in a Raison string on the decoder interface, which Essayer clears before each call. If the decoder returned an empty picture and gave no reason, Essayer fills in "l'image est vide."

Charger builds the fourth line. It checks the filesystem first, because those causes are plain whatever the decoder said: not a regular file gives "introuvable", and file_size equal to 0 gives "vide". After that it uses the decoder's reason, and falls back to a generic "not a readable BMP". The error_code overloads keep these checks from throwing while Charger is already building its error. The reasons are written in lowercase so they can be embedded in sentences, so Charger capitalises the first byte. Every branch leaves raison non-empty, so front() is valid. This toupper works byte by byte, so a reason starting with an accented letter would probably stay as it is.

Tests should pin the fourth line for a missing file, an empty file, a truncated BMP and a non-BMP file. The doc comment should now say there are four lines.